In the JSON Lines output, the pages count is filled in for PDFs, DjVu documents and PPTX presentations, but it comes out null for OpenDocument presentations and drawings, both packaged and flat. It is also null for legacy PowerPoint files and for presentations and drawings read through librevenge, such as Visio. Users who sort or budget documents by length need a slide or page count for these formats as well. Pages should stay null for plain text.

The OpenDocument Walker already sees each body draw:page element. In End, where the role is Role::kBody, it emits the slide footer and closes the chunk. It does not count those pages, so ExtractFlat and OdfFilter never call sink.set_pages. I'll add a counter, pages_, that goes up in that same branch, plus an accessor, pages(). The two callers then set pages only after a successful Run and only when the count is above zero. That way text documents and spreadsheets keep null, and a damaged file that returns early does not report a partial count. Counting at End and not at Start is fine, because the number is only read once the walk is over. Restricting the count to kBody keeps master pages and other draw:page elements outside the body from being counted.

The same gap exists elsewhere, so other readers need changes too. The librevenge Collector should count in startSlide and startPage but not in the master slide and page callbacks, which are skipped. PptReader should take the count from the slide list, which names every slide, even ones it cannot read. The pipeline test should check exact values for sample.ppt (2), slides.odp (12) and drawing.vdx (2), and that plain.md still reports null.